The card print job can only put the ticked months' figures on paper. The publisher's header (name and the other header fields) appears only in the on-screen preview. Users want a "Stampa intestazione" choice so the header can be printed too. "Stampa" should then work even when no month is ticked but the header is wanted.

Today CardState carries only monthTicked, and AnyMonthTicked is the only notion of "something to print". DrawCardPage computes the page origin and columns, then loops over the twelve rows drawing ticked months. The header exists only through DrawHeaderPreview, which works out its own name text. To print the header I need a printHeader flag, default false, so existing behaviour stays unchanged. I also need a way to read the header fields independently of the preview. A HeaderDisplayName/ReadHeader pair lets the preview and the printed page share one source of truth rather than duplicating the long-name logic. DrawCardPage then calls DrawPrintedHeader when the flag is set, using the same origin as the rows.

Whatever gates "Stampa" should switch from AnyMonthTicked to a new HasAnythingToPrint (AnyMonthTicked() || printHeader). Those callers still need a look. Tests should pin down three things. HasAnythingToPrint should be true with no months ticked but printHeader set, and false when both are off. ReadHeader should give the same displayName the preview uses. A header-only print should draw the header and no row figures.